The theme export's folder dialog always opens at the program folder, or at whatever is typed in its field, and it forgets where the last package went. Import and export should remember each other: importing should start where the last export was written, and exporting where the last package was imported from.

Today ThemeDialogContext carries a programFolder. The export's BrowseThemeFolderClick builds its initialFolder from that, or from the folder field's text when the field is not empty. The import asks the chooser with kind "theme", so the two dialogs keep no shared memory. The chooser seam already remembers a last folder for each kind of file. So instead of adding more path plumbing, I drop programFolder and let both dialogs ask for one shared kind, a constant that lives in the header next to the context so neither dialog spells the string its own way.

There is an edge case: a folder can be typed into the field without ever using Browse. ExportTheme therefore calls NoteFolder for that kind once the folder exists, and it guards for a null chooser. Any code that still sets programFolder has to be found and cleaned up. A test should check that an export into a typed folder makes the next import dialog start there, and the reverse.